Sentence kinds are described in several places that drift apart. The receiver code has its own name table, its own parser for lists like "RMC,GGA" and its own default set. The command-line options repeat each profile's kind list and its defaults as literal strings. Replay hard-codes which sentences carry a time and in which field. Adding or reordering a kind means editing all of these and hoping they agree. Each kind should be described in one place, so that parsing, defaults, help text and replay timing all follow from it and stay in step.

Today this file keeps kKindNames, a fixed array of thirteen names indexed by Kind4. It also defines ParseKinds4 and DefaultKinds4. ParseKinds4 uppercases each comma-separated entry, strips a GP or GN prefix from five-letter names, and accepts ALL. It returns a bitset, or nullopt for an unknown name. DefaultKinds4 sets a hand-written subset. Separately, the options code has ProfileKinds, a parser of its own in KindList and a defaults string, and replay's SentenceTime names GLL and the RMC/GGA/GNS/ZDA group directly. Each of these is a second copy of facts that should live together.

I am moving the Kind4 enum and the kind facts into a shared SentenceKinds unit. Its table records each kind's name, its rank in the classic order, whether it is sent by default, the field holding its time, and its classic generator command. One ParseKindList serves both profiles and returns names. Once that exists, ParseKinds4, DefaultKinds4 and the name array here have no reason to stay, and I remove them. The header drops their declarations and the enum, and includes the new header instead. The Has helper stays, since Kinds4 as a bitset is still used locally. Whatever called ParseKinds4 or DefaultKinds4 still needs a look, so those callers can switch to the shared parser and defaults.

Edge cases to keep: the GP/GN prefix only comes off five-letter names, ALL expands to the profile's full set, mixed case is accepted, and the classic order follows classicRank. Tests should check that the default lists for each profile match what the old literals gave. They should check that an unknown kind is still rejected, with the option name in the error, and that replay times GLL from field 5 and RMC, GGA, GNS and ZDA from field 1.